The scrolling text test's cell content helpers probably do not build cleanly on every compiler: returning a symbol and colour computed from integer coordinates seems to trip narrowing diagnostics. The test should compile without errors or warnings while producing exactly the same screen content.

Right now a cell is a small aggregate with two UInt8 members, symbol and colour. The Content callbacks take Int x and Int y and return a Cell, probably by brace-initialising it from expressions built from those Ints. Brace-initialising an aggregate from a non-constant Int into a UInt8 member is a narrowing conversion, which some compilers reject and others only warn about. That is probably why the build is fragile. Adding casts at every generator would work, but it clutters each lambda. Making Cell an alias for std::pair<UInt8, UInt8> is simpler: pair's converting constructor takes the values and converts them inside, so the same brace returns no longer narrow. The truncation to 8 bits stays the same as before.

The cost is losing the field names. A trailing comment will record that first is the symbol and second is the colour, and the one place that reads a cell, the t_PrintSymbol call in ScrollingTest, has to switch to .first and .second. Any other code that reads .symbol or .colour still needs a look. The snapshots should not change at all; the existing scrolling tests passing unchanged is the check.